Search is moving into a separate index file kept beside the archive. The reader must find that file from the archive it has open, even through a symlink. It must also open the index when the archive sits read-only in a folder it cannot write.

Today `Database::Open` first tries an ordinary open. On `SQLITE_CANTOPEN` or `SQLITE_READONLY` it closes and retries with a URI built inline as "file:" plus `UriPath(path)` plus "?immutable=1". That form exists only inside the .cc file. `Database` also offers no way to ask which file it opened, short of calling SQLite on `get()` directly. `ArchiveReader::Open` now needs to attach the full-text index for schema 7 and up, and to keep the archive's path for the "index is missing" message. The index lives next to the archive, so its path should come from the real file.

I'll add `FileName()` wrapping `sqlite3_db_filename(db_, "main")`. It returns an empty string when SQLite gives null, probably for a temp database. I prefer it to the caller's `db_path` because it is absolute with links followed, so an archive reached through a symlink finds the index beside its target.

I'll also move the immutable URI into a free `ImmutableUri` so the attach code can open the index file the same way. `Open`'s fallback will then call it too.

Tests should cover three cases:
- an archive opened through a symlink finds its index beside the target;
- a WAL archive in a read-only folder still attaches its index;
- a missing index gives the not-found message naming the expected path.